When a large vector drawing has been faded out to opacity 0 and later fades back in, the first frame it shows again stalls. That frame has to rasterize the whole drawing from scratch, and its raster may also have been dropped from the shape cache while it was hidden. Fade-ins are common in our content, so this hitch is visible.

Large drawings that are only hidden by zero opacity should be ready to show the moment they fade in. Preparing them must not make frames that are already busy any slower.

Today `collectPieces` calls `placeChild`, and when that fails it simply returns. An object at opacity 0 therefore contributes nothing to the frame: no piece is added, and nothing about its drawing is touched. From the shape cache's point of view, the raster of such a drawing goes unused frame after frame, so it probably ages out. When the object's alpha rises again, `collectDrawing` or `drawGraphics` calls `shapes_.get`, and for a big drawing that rasterization lands entirely in the first visible frame.

My plan has two steps. When `placeChild` fails but the object is visible and not a mask, I record it with its placed matrix, its own matrix concatenated with the parent's. The header describes these as objects that show nothing only because their opacity is 0. After `drawFrame`, I walk the recorded objects and their shown children. For each large drawing, I check whether the cache already holds its raster. If it does not, and the frame was quiet, I make it.

Two limits keep this from costing a busy frame. First, "quiet" means the frame was not redrawn whole and its damage area is at most an eighth of the frame. Second, a single `mayMake` flag is passed by reference through the whole traversal, so at most one raster is made per frame. Even after that flag goes false I keep walking, because the `held` check is evaluated before `mayMake` and still runs on every large drawing. Whether `held` marks a raster as used, so that it survives aging, still needs a look in the cache. The header comment promises that the rasters are kept.

Only drawings whose device rect, taken through `linearPart(m)`, exceeds 256×256 pixels count as large. Smaller ones are cheap to make on first show. Dropping the translation is right because rasters depend only on scale and rotation and are placed at whole-pixel positions. I stop at any object that has a mask, a Layer blend mode, `cacheAsBitmap` or a scroll rect. Those are drawn as a whole through another path, so a shape raster made for them would probably go unused. This check also skips their children, which is intended.

This approach depends on the cache keying rasters by content and transform rather than by owner. I am therefore dropping the owner argument from `ShapeCache::get`, adding a `held` query that never makes a raster, and threading the narrower signature through `drawGraphics` and `drawPiece`. `updateStage` clears `faded_` along with `pieces_`, and `prepareFaded` clears it after use, so a stale pointer never survives into the next frame. One alternative would be to draw faded objects at alpha 0 through the normal path. I reject it because it would touch every piece and every damage computation, and it would not bound the work per frame.

Tests should cover the following. Take a sprite at alpha 0 whose drawing is well over 256×256. After a frame with small damage, its raster is held. After a whole-frame redraw, or a frame with large damage, it is not. With two such drawings, only one raster is made per quiet frame. A small faded drawing is never prepared ahead. A faded subtree under `cacheAsBitmap` or a mask is skipped. Invisible objects and masks are not recorded at all.